The fake privileged tools used by the tests quote values for the shell with their own hand-written rule. The project's shell-quoting helper uses another, so the fakes can drift from what the real code does, and a test could pass against quoting that production never produces. The fake script runner and the fake sudo also each carry an identical private routine for writing their answer files. I want the fakes to quote exactly as the project's shared quoting helper does, and the duplicated file-writing code reduced to one place, with no change in how the fakes behave for tests.

Today `quotedForShell` turns the value into bytes with `QFile::encodeName`, replaces every `'` with `'\''`, and wraps the result in single quotes. That is a second copy of a rule the project already owns. `Quote::singleQuoted` is the helper that production code and the zsh-backed shell tests exercise. If the two copies ever differ, the fakes would record or replay commands that the real code would not build. So I make `quotedForShell` a thin wrapper that returns `Quote::singleQuoted(value).toUtf8()`. The fakes then inherit whatever the shared helper guarantees, and the round-trip tests against real zsh cover both.

Moving from `encodeName` to `toUtf8` is the edge I need to think about. `encodeName` follows the local file-name encoding, and that is probably UTF-8 on the platforms we run on, so plain ASCII and ordinary non-ASCII paths should come out the same. Still, I check whether `encodeName` normalises or alters the text anywhere we build. If it does, a path containing Japanese text or combining marks could produce different bytes than before. I also confirm that `Quote::singleQuoted` escapes embedded single quotes, which the old code handled explicitly, and that it handles an empty string.

The second part is the duplication. `ScriptedScriptRunner::writeFile` and `ScriptedSudo::writeFile` have the same body: open `dir_.filePath(name)` with `WriteOnly | Truncate`, and write the bytes if the open succeeds. Neither needs anything from its object beyond `dir_`. Rather than adding a shared base class or a mixin, I replace both with one free function in the anonymous namespace that takes the `QTemporaryDir` by const reference. `answer`, `answerVersion` and `answerRun` pass `dir_` explicitly. The silent failure when the open fails stays as it is, so behaviour does not change. Both member declarations have to come out of the header, along with any other callers of them, which still needs a look. I also confirm that the header now includes `exec/Quote.h`, or that the source pulls it in directly.

For tests, no new case is specific to these fakes. The existing suites that use the scripted runner and sudo should pass unchanged, because the written file contents are byte-for-byte the same. The quoting behaviour itself belongs with the shell tests that run `Quote` output through real zsh. They should pin down that hostile strings with embedded quotes, spaces and non-ASCII text come back out of zsh unchanged. Any test of the fakes that compares recorded script text can keep its current expected values, as long as the quoting agrees for the inputs it uses.